The loopback HTTP test server reads a request only up to the blank line that ends its head. Any body the client sends, such as a POST body, is never read or recorded. Tests therefore cannot check what the client actually sent. The server should also read a body whose size is given by "Content-Length" and record it before it replies.

Today serveOne keeps appending reads to a buffer named head until it sees "\r\n\r\n". Every chunk also goes into received_. A request body that arrives after the head is picked up only if it happens to come in the same read. Otherwise the server starts its scripted response, and received_ lacks the body, so the POST tests are racy or blind. I want the loop to run until the whole request is held. I will add a small helper, requestLength. While the head is still incomplete it returns one more than the current size, which keeps the loop reading. Once the head is complete, it returns the head end plus four plus the Content-Length value, with the header name matched without regard to case.

The header match must fall inside the head, so a "Content-Length:" that appears in the body does not count. For that reason I compare the match position with headEnd. The value is parsed with strtoul just past the 17-character "\r\nContent-Length:" prefix. strtoul skips leading blanks. If the header is missing or the value fails to parse, the body length is 0. Chunked bodies are not handled. I am renaming head to request and updating the file comment on the other file to match. A test should send a POST whose body comes in a later segment and check that received_ holds the body exactly.